When a user loads a log while the app is recording its .log output, the check for "is this the file we are writing" only compares canonical paths. On Unix it misses a hard link (second name) or a file renamed during recording. It also wrongly matches a new file created at the old path after the recorded file was removed. The check should recognise the actual file, whatever name it has.

Today readsLogOutput casts the device to a QFileDevice and returns false if the cast fails or m_logFile is not open. Otherwise it compares QFileInfo::canonicalFilePath of both names. That handles symlinks and other spellings of the same path, but it is name-based. A hard link resolves to a different canonical path. If the output is renamed mid-recording, m_logFile.fileName() still holds the old name. If the file is unlinked and replaced, the new one shares the old path and is wrongly matched. On Unix I'll fstat the open output handle and compare st_dev and st_ino with the input. For the input I use fstat when it has a valid handle and stat on its encoded name otherwise. Any stat failure returns false. On other platforms an open-for-writing file can't be renamed, so I keep the canonical-path comparison and note why.

The header comment should say "under whatever name". Tests should cover a hard link, a rename during recording, and a symlink, which must all match. They should also cover a replaced file at the same path and an unrelated file, which must not match. Both the open-device case and the closed, name-only case need tests.